The `secure` admin subcommands (enable, head, token create/revoke, client create/delete) read the wall clock themselves. That covers the timestamps they put into certified operations, the default client name, and the time the retry loop uses to track its budget. The rest of the tool is moving away from reading the current time directly, and this code still does it. Because of that, tests cannot run these commands at a fixed or advancing time. The `secure` commands should take their notion of "now" from the caller, like the other commands, with no change in behaviour for real use.

Today three places in the secure command code read the time directly. CmdSecureTokenCreate passes base::Time::Now() to NewTokenCreateOp. CmdSecureTokenRevoke does the same for NewTokenRevokeOp. CmdSecureClientCreate takes `now` from base::Time::Now() and uses it both for DefaultClientName and for NewClientCreateOp. A fourth, less obvious reader is in RunCertified, which hands RunWithRetry a SystemRetryClock(). That clock's `now` also calls base::Time::Now(), so the retry budget is measured against real time. A test that wants a known token creation time, a known default client name, or a retry budget that runs out on demand cannot get any of these.

Time::Now() is going away from base::Time, and time now comes from a base::Clock, so these call sites have to change anyway. I want the clock to come in at the entry point. CmdSecure gets a `const base::Clock&` and passes it to each subcommand. SecureCommand keeps a reference and hands it to SecureSession in Connect. SecureSession keeps its own reference and exposes it, so RunCertified can build its retry clock from the session rather than reaching for a global. CmdSecureEnable builds its SecureSession by hand after setting use_token, so it has to pass the clock there too. CmdSecureHead and CmdSecureClientDelete take no time of their own, but they still take the parameter because SecureCommand needs it for the session.

For the retry clock, the code suggests keeping SystemRetryClock and adding a second variant. I would rather replace it with a single factory that takes a base::Clock and reads `now` from it. Sleep stays the real thread sleep and the pause stays random, since only the notion of time is being injected. The one existing test that checks the pause range can call the factory with base::SystemClock(). Having one function avoids two near-copies that could drift apart. Its lambda captures the clock by reference, so the clock must outlive the returned RetryClock, and the header comment should say so.

Lifetimes are the edge case to watch, because every holder keeps a reference rather than a copy. The clock comes from whoever calls CmdSecure and lives for that call. SecureCommand and the SecureSession inside the optional that Connect returns are both local to the subcommand. The RetryClock lives only for the RunWithRetry call, so nothing outlives the clock. SecureSession already stores reference members, so it is already non-assignable. It is still movable-constructible, which is all the optional return needs. NewRandomID is still called here without a clock. It gets a default of base::SystemClock() and only reads time on its fallback path, so I leave those calls as they are.

Outside this file, the dispatcher that calls CmdSecure has to supply a clock, probably the same one it now passes to CmdTls and CmdToken. The retry header needs base/clock.h. Any other remaining callers of base::Time::Now() or SystemRetryClock need a look so the build holds together once Time::Now() is removed.

A test should pin down three things with a fake clock set to a known instant. The token-create and token-revoke ops carry that instant. Client create with no --name produces the default name derived from that instant. A retry loop whose injected clock jumps past the budget stops retrying instead of waiting on real time. The pause-range test should keep passing, now built on the system clock through the new factory.